Three things in the sample and options dialogs need fixing. The sample file chooser lists only "*.dat" files, so data kept as .txt or .csv cannot be picked. The options dialog is captioned just "Dialog". Pressing OK with too many bootstrap samples gives a confusing "adjusted to 10000" message, and it can bring back old values in other fields that a second OK then confirms unseen. Each dialog should show, and keep, what the user actually chose and typed.

This header holds the user-facing texts of the dialogs. It still has three constants that stop making sense once the behaviour is fixed. kChooserFilter is the single "*.dat" filter passed to the sample chooser, but the chooser is to offer data files (*.dat, *.txt, *.csv) plus all files. That filter string belongs with the call and is not a translatable message. kCaption, "Dialog", was only a placeholder window title, and the dialog will be titled "TALVER". kSamplesAdjustedTo10000 backs an adjustment in OptionsDialogRules::Ok that will never fire once Ok stops on every incomplete reading. Ok will stop unless Read() returns Reading::kComplete, and anything over 5000 samples is refused there, so the 10000 clamp and the framework re-read after it both go.

I am deleting the constants rather than keeping them unused, so no dead message suggests a path that no longer exists. Before that I still need to search the project for other users. The tests must change with this. The options dialog test should expect "TALVER" as the title. The old rules tests for 5001 and 20000 samples should become one test: OK is refused with only the range message and focus, every typed field text is kept, and after the samples are corrected the same OK accepts all the typed values.